When the saved work-place file is damaged, the program's start handles it badly. An empty file fails with a misleading "no second line" error, and other kinds of damage are probably not caught clearly. Examples are binary content, a folder where the file should be, an oversized file, or a second line that is not one of the three modes. Instead, the start should tell the user that the work-place file is damaged, naming the file and what is wrong with it. It should then carry on with the default data folder, so the program still opens.

Today `TStatForm::FormCreate` checks whether the network file exists and loads its lines with `platform::LoadLines`. A single line calls `Main->SpeedButton4Click()`. Otherwise it throws `EFileError` when there are fewer than two lines, which in practice means an empty file, with a message about a missing second line. Anything else goes into the mode branches with whatever the second line holds. Whatever `LoadLines` does with binary bytes, a huge file or a directory is probably not a clear report.

The work-place window has the same need, so I want one check for both: `data::ReadWorkPlaceFile`. It returns a problem text or usable lines. It refuses a directory, a file over the size limit, control bytes, an empty file or empty first line, and a second line that is not 1, 2 or 3. At start-up I don't throw on a problem. I keep it in `damagedWorkPlace`. The file's lines stay empty, so nothing is chosen from it and `location` remains `defaultFolder`. The existing report at the end then gets one more entry, naming `Path(PathKind::NetworkFile)` and the problem, saying the work place in it was not used. The condition for showing that report must include the damaged case, because otherwise it would stay silent. The old size check becomes unneeded, because lines that are neither empty nor a single line are at least two.

A test should start with each damaged content and check three things: the message mentions the file, the default database is open, and the program is usable. `TForm8::FormShow` should throw with the same wording, leaving its fields unchanged.